When `import` is given an output path that already exists as a pipe or device, it talks to the keyboard first and only then fails at save time. It should refuse such an output up front, with the usual "is not a regular file" error, before any keyboard work.

Right now `runImport` checks ahead only whether the output exists without `--force`, and it does that before touching the keyboard. The rejection of a target that is not a regular file lives in `writeFileAtomically`, which runs after the whole transfer. So a FIFO given with `--force` passes the early checks, the keyboard gets asked, and only then does the save refuse. I'll move the kind test out of `writeFileAtomically` into a small exported helper that follows links with stat. It accepts a missing path, a regular file or a directory, because directories already get their own message. The message becomes a shared constant so the early refusal and the save read the same. `runImport` calls the helper right after the exists check, and the save keeps calling it too, since the path can change in between.

The test creates a FIFO at the output path and runs import with `--force`. It should pin exit status 1, the exact error text, zero "C0" frames at the keyboard, and that the FIFO is still there afterwards.